The comments on the Preferences limits misdescribe them. The nesting limit is explained in terms of elements only, though it probably also counts an element's text as a level. The growth bound reads awkwardly. Both should say exactly what is bounded.

Today kMaxNesting's comment speaks of "the deepest element a file may hold". As I read the reader, an element's text probably sits one level below that element and counts against the limit too. If so, a value at the limit's last element level would be rejected because of its text, and the comment hides that. I need to confirm this against the parsing code before rewording. I will describe the limit in terms of nodes and spell out where text falls. I will keep the point that the store's values lie at 3, and give the cost argument per node. The value 100 does not change.

The kWrittenGrowth comment says the right thing in a roundabout way. I will restate it from the file's side: what a file held, written again, takes at most six times the file's size plus kWrittenOverhead. The bare-quote example that justifies the multiple stays. Neither constant changes, so behaviour is unchanged. Any test that pins text depth at the limit should still pass.